When a menu is marked owner-drawn, only items that have their own draw or measure handlers show up properly. Every other item is left to a form that does not answer for it, so it comes out blank or unsized. Separators are not owner-drawn at all, so a skinned menu bar cannot paint them to match. Items in an owner-drawn menu that have no handlers should measure and paint themselves the way the system's own items look. That covers caption, shortcut, check or radio mark, disabled and default states, selection highlight and separators, in both bar and popup menus.

Today FillInfo adds MFT_OWNERDRAW only when the menu is owner-drawn and the item is not a line, so separators keep the system's look. On the form side, MeasureMenuItem answers WM_MEASUREITEM only for an item that has OnMeasureItem, and probably the draw path likewise needs OnDrawItem. An owner-drawn menu whose items lack handlers therefore gets no measurement and no painting for them. Nothing in the menu code gives such an item a default appearance, so turning OwnerDraw on for a whole menu (as a skinned main-window bar wants) leaves most items empty.

The fix is to give TMenuItem its own measuring and drawing for this case, and to let the form route every item of an owner-drawn menu through it when no handler is set. The other option the code suggests is to mark only handler-bearing items as owner-drawn and leave the rest to the system. That does not serve a skin, which must paint the whole menu, separators included, in its own colours. So FillInfo stops excluding lines, and the separator becomes MFT_SEPARATOR plus MFT_OWNERDRAW. I also have to make sure the form's message handling selects the item when its menu is owner-drawn even without handlers, dispatches to the handler if present and to the item's own routine otherwise, and starts the canvas in the menu font so measurement matches what the system would use.

For measuring, a line gets height 8 and width 0. A text item gets a fixed check column, the caption's DT_CALCRECT width, a right margin, and the shortcut text's width plus two margins if it has one. Height is the larger of text height plus 6 and the system check height plus 2. An empty caption is measured as a single space, so the height is not zero. A bar item is one with no parent or no grandparent. For it I report only the text width, because the system adds its own margins around bar entries.

For drawing, I fill the rect with clHighlight when selected and clMenu otherwise. A separator gets an etched top edge at the middle. Text uses clGrayText when disabled, clHighlightText when selected and clMenuText otherwise, is bold for the default item, and is drawn with a transparent background. Bar items are centred in the full rect. Popup items are left-aligned after the check column, with the shortcut right-aligned. The check mark is the awkward part. DrawFrameControl with DFC_MENU paints black on white, which would clobber the highlight. So I render it into a monochrome bitmap and blit it with ROP 0x00B8074A, which paints the text-coloured brush only where the mask is black. This is the same technique the image list's mask drawing uses. Radio items use DFCS_MENUBULLET instead of DFCS_MENUCHECK. Every GDI object created there has to be deselected and deleted, and the DC's background and text colours restored.

Edge cases include a null canvas handle (the draw returns early), disabled items that are also selected, checked radio items, and default items. Because the font colour and style are changed on the canvas passed in, the form should hand each message a fresh canvas. That looks to be the case for measuring and probably for drawing too.

A test should pin down several things. The separator's type is exactly MFT_SEPARATOR | MFT_OWNERDRAW. WM_MEASUREITEM on a handler-less item of an owner-drawn form returns TRUE with a width above 20 and a height above 10. WM_DRAWITEM with ODS_SELECTED into a bitmap returns TRUE and leaves a corner pixel in the clHighlight colour. The existing handler-driven cases in that test should keep passing afterwards.